One edit in a large conversation file seems to cost far more than opening that file. The edit is adding a node under a topic and filling in its Node Properties, and the save after it counts too. The existing benchmarks only time open, save, the tree fill and the printed script, so nothing shows how an edit's checks grow with the file. I want a measurement of that edit and its save, made the way a writer makes it, on a realistic file of speakers and topics, both deep and wide. It should be set against the open of the same file, so it shows whether the edit costs about what an open does and grows linearly with the file's size.

Today each check an edit makes reads a lot of the document. `KindOf` builds a fresh `NameIndex` over every node, so one call costs a pass over all the names. `LinkFault` builds one too, and asks it of a parent and a child. `NamedBy` builds a whole `PlayedFolder` on every call. The Node Properties box runs these checks for each line a writer adds. So one added node with three lines probably pays for several full readings of the folder, and on a file of tens of thousands of sections that may outweigh the open itself. I am reworking those paths. `KindOf` will answer from Root's Controller lines alone, and `AddNode` will hold one shared reading for the box's checks. I need a benchmark that fails loudly if an edit slides back to multiple whole-file passes.

The file has to be one the game would actually play, or half the checks never run. It needs Root with Controller lines naming PLAYER and TOBEL, Conversation lines naming three topics, the two speaker sections, and then the nodes. Each node gets a Speaker, a LongText and the SoundFile line a save writes, so the save does no extra rewriting. I want two shapes because they stress different things. In the deep shape every node has three children, so the topics form one ternary tree, with Tobel and the player alternating by depth. In the wide shape the first topic lists every node but the other two topics as a choice, which gives one parent with a huge child list.

I will drive the edit through the real boxes with `ScriptedUser`. Calling the model directly would skip exactly the checks I care about. The script is: Add, then three rounds of Add, pick the name in the list, type the value and OK, then a final OK. The three lines are Speaker=Player, a LongText and EnableNode=N000002. The EnableNode line must resolve, so its look-up is really exercised. The run must confirm the edit was taken. That means no script steps left pending, no new entries in the box history (no message box popped up), a new node with three properties, and its parent equal to N000001. Otherwise a refused edit would look fast. Calling `ResetNodeCounter` first keeps the offered name deterministic. If anything fails, the benchmark reports why through `SkipWithError` rather than recording a bogus time.

I will measure CPU time with `bench::CpuMilliseconds` and compare ratios rather than absolute times, since ratios hold across machines. Each repetition opens, edits and saves both the 20,000-section and the 40,000-section file, so a load on the machine weighs on all four numbers alike. The counters give edit-and-save over open at each size, where I expect within about 2.5, and 40k over 20k for the edit, where I expect about 2, meaning linear growth. The per-step milliseconds are reported too. The ratio counters guard against dividing by zero. The benchmark uses manual time, one iteration and three repetitions, because each iteration writes and reopens the files.

Setup stays out of the timing. The file is written afresh each run, so an earlier save does not leak in. The bytes are built once per shape and size and cached. The view's frame and tree fill happen before the timer starts, with N000001 selected, because the edit should start from the file as a writer sees it.

Each file goes in a folder of its own. The checks read the whole folder, and the benchmark folder's other files would otherwise be counted as the game's. `mkdir` is simply allowed to fail if the folder already exists. This needs `sys/stat.h`, `CpuTime.h`, `nodes.h` for the dialog IDs, and `win32/TestDriver.h` for the scripted user.